The application's main window today is a bare, generic MDI frame with a hard-coded title. It has no menu or resources of its own, no status-bar panes for label size, DPI, printer, read-only state or cursor position, and it never restores the user's workspace. Starting without a file argument opens nothing, even though a comment claims the workspace's layouts arrive with the main frame. Users should get the application's real main window, and their last set of open layouts should reappear when they start without a file.

Right now CreateMainFrame builds a plain CMDIFrameWnd and calls Create with a literal "Tavrendel" title. If that fails, it deletes the object itself. In OpenFirstLayouts, the branch for an empty m_line.fileName just returns, trusting a comment that the frame brings the workspace back. A generic frame has no workspace, so nothing reopens. I'm switching to CMainFrame and loading it through LoadFrame(IDR_MAINFRAME, …) so it gets its resources. One detail matters here: an MFC frame that fails LoadFrame destroys itself. Keeping the old delete would free the object twice, so I return nullptr and do nothing else.

After the frame is assigned to m_pMainFrame and m_pMainWnd, I set up its workspace. The path goes under m_folders.config as "Tavrendel.wsp", so it follows the per-user profile, and the two workspace colours get fixed values. In OpenFirstLayouts, the empty-filename branch casts m_pMainFrame to CMainFrame, then calls m_workspace.Read(). It calls ReopenWorkspaceLayouts only if the read succeeds and we're not in reader mode. A null cast result or a missing or unreadable workspace file should mean opening nothing, not crashing. The app class also has to derive from CFrameHost so the frame can query IsExiting and HelpFilePath and drive the status panes. Those pane setters need implementations, which I still have to write and check.

Tests should cover two things. First, a failed LoadFrame returns nullptr without a double free. Second, a start with no file reopens the saved layouts, except in reader mode or when the workspace file is absent.